The Database menu and its popup offer Print, Preview and print/clipboard options, but there is no way to produce a survey report covering several chosen datasets. Users who want to document a measurement campaign have to print datasets one at a time and assemble the result by hand. A "Print survey report..." entry is wanted in both the Database menu and the database popup, next to Print and Preview. It should print a combined report for the selected datasets and be available only when a database view is active.

The actions are declared in kActionTable, each with a name, label, tooltip and kind. BuildMenus and BuildPopups use Fill to place them, in the same order, after the Sort submenu in both the Database menu and m_pPopupMenuDatabase. ConnectActions binds each name to a handler through on(). UpdateActions fills a context struct with hasDataList, datasetCount and several mode flags, and enabling is probably decided from that struct elsewhere. A survey report has no entry point today, so I need a new action that follows this same path.

I'll add "DatabaseSurvey" as a Plain action labelled "Print survey report...". The ellipsis is there because it will probably open a dialog for choosing datasets and settings. I'll put it between "DatabasePreview" and "DatabasePrintOpt" in both Fill calls so the menu and the popup stay identical. I'll wire it with on() to a new DatabaseSurveyExecute member, which keeps the handler consistent with DatabasePrintExecute and DatabasePreviewExecute. I could have folded the survey into the existing print path with a mode flag, but that would tangle a single-view print with a multi-dataset report, so a separate action and handler is cleaner.

For enabling, datasetCount and hasDataList alone don't say whether the user is looking at the database tree, and a survey of chosen datasets only makes sense there. I'll add context.databaseView, set from IsDatabaseView(), and the rule for the survey action should require it together with a data list that is non-empty. That rule, the new context field, the declaration and body of DatabaseSurveyExecute, and the report code itself live outside this file and still need writing. When the view is not the database view, or the list is empty, the action must stay disabled rather than open an empty report. I also need to check that IsDatabaseView() is cheap enough to call on every UpdateActions pass.

A test should pin down three things. The action must appear right after "DatabasePreview" in both menus. It must be enabled only when databaseView is true and datasets exist. Triggering it must reach DatabaseSurveyExecute exactly once, and it must leave the existing print and preview actions unchanged.